The declaration window shows the refund computation only as tables and text. There is no picture of how the refund spreads over the years. Users want a chart page that shows, for each year, what comes back and what is lost because the claim period has run out. It should also show the property balance carried out of each year and where the still-claimable years begin. The window must still open quickly, so the charting module must not be loaded just because the window or its pages appear. It should load only when there is something to draw.

Today the declaration window has five tabs: incomes, expenses, housing, refund by year and the declaration sheets. After "Рассчитать" the record is kept in m_record and shown in grids and text. Nothing draws it. The year-chart drawer module already makes charts for other windows and is probably loaded on demand, because the tests can ask YearChartDrawerLoaded(). The refund window never touches it.

I'll add a sixth page, "График", built in createResults next to the sheets page. It holds a wrapped label, Label8, that asks the user to compute first. It also has room for a ChartView1 created later. The view is a plain QWidget pointer that stays null until it is needed, so the form's header and constructor never pull in the chart types. The refund data goes through PictureOfRefund, which turns the record into a TRefundPicture: years with refund, lost amount and property balance out, plus an Edge index. On the drawer side, makeRefundChart stacks the "back" and "lost" bars, draws the balance on a right-hand axis and adds a dashed edge line when Edge is non-negative.

The main choice is when to load the module. Building the view in the constructor is the obvious option, but it would load the module on every window open. Loading on every tab switch would load it even before any computation. So drawChart is connected to PageControl1's currentChanged signal. It returns unless the chart page is current. It toggles Label8 and any existing view by whether m_record exists. It touches YearChartDrawer() only when a record is present, creating the view on first use and then redrawing. ShowDeclaration also calls drawChart. That way, a new declaration shown while the chart page is current hides the stale chart and brings back the label, and a fresh computation seen on a return to the page is drawn again.

Edge cases to check. If the page is shown with no record, neither the view nor the module may be created. A record with no years must still give the axes a positive range, which the drawer handles by falling back to 1. If no year is closed, Edge is presumably negative, so no edge line is drawn. Once the view exists, later redraws must reuse it and not stack new views.

The first-use test gets two more checks: the title list now ends with "График", and after the window is shown, ChartView1 is null and the module is not loaded. A new test, run last because a loaded module stays loaded, opens the family file and sets the date to 1 March 2027 so 2023 is closed and 2024 open. It adds a 2023 treatment expense and computes. The module must still be unloaded at that point. Switching to TabSheet6 must load it and show a QChartView with the label hidden.

The test also checks that the picture has two years, an Edge of 1 and a lost amount in the first year. It renders the picture at 900 by 600 and looks for pixels of the green "back" colour and the grey "lost" colour. Finally it shows an empty declaration, returns to the page, and expects the view hidden and the label visible.